A few of the browser export tests are weaker than they look. When the full settings reply yields too few host calls, the test can misbehave before any check reports the problem. The cut-short settings test counts one report and checks its level, but never checks what the user is told. The server query export is never called with no areas at all. I want these tests to fail cleanly and specifically, to fix the exact message and level for a cut-short reply, and to cover the no-area query, which must still return its value without writing anything.

In FullSettingsInLauncherOrder, the test builds `head` from `calls.begin()` to `calls.begin() + 16` and compares it with the expected launcher order. Only after that does it assert that `calls.size()` is 15 + 125. If a regression makes the export produce fewer than 16 calls, building `head` reads past the end of the vector. That is undefined behaviour, so the test could crash or report garbage instead of failing on the count. Moving the `ASSERT_EQ` on the size ahead of the slice makes it stop the test first. The size assertion itself stays exactly the same.

In ForeignOrCutShortSettingsChangeNothing, the cut-short case checks three things: one call was made, `launcher->reports.back().level` is 2, and `count("Host_ReportMessage")` is 1. None of them checks the text, so a wrong or empty message would pass. The recorded calls seem to carry the text and level together in one string. I'll compare `b.calls()` with a one-element vector: "Host_ReportMessage The server's reply was cut short; no settings were copied. 2". That single comparison covers the count, the kind of call, the message text and the level, so the three separate checks can go. The check that `launcher->map` stays empty remains.

In ServerQueryWritesOnlyTheCodedChallenge, the export is only called with a real area and a length. I'll add a call with all four arguments null and expect it to return 5, like the other call. The comment notes that nothing is written when there are no areas. In practice this test shows that the export does not touch null pointers and still returns its value. I'm not changing the export's behaviour here, only pinning down what it does now.